The bank home page still takes its maintenance result and answer-count types from the big SQLite class, even though the bank readers and writers now report maintenance through a separate store. The home page header should follow them. It should depend only on that store's types, so the maintenance and count data it receives keeps one meaning everywhere.

Today the header includes core/SqliteClass.h only for SqliteClass::MaintenanceResult and SqliteClass::QuestionStateCounts. Those types appear in the signatures of maintenanceDone, recordMaintenance and showCounts, and in the m_counts request. BankReader now returns BankRequest<QuestionStateCounts>, and the dialog and BankWriter hand out the free-standing MaintenanceResult. The page's slots would therefore no longer match what reaches them. I swap the include for core/MaintenanceStore.h and drop the class qualifier everywhere. Keeping SqliteClass.h around and adding an alias would hide the split rather than finish it.

The matching source has to change too. recordMaintenance used to compare cleanUp and regrade with -1 and log result.error. Each part is now a result of its own that tells success by its truth value and carries its own error(). So the clean-up now logs its own failure, which it did not before, and the regrade still returns early on failure. A test should check that RemoveType becomes kCleanedUp only when the clean-up succeeds. It should also check that kMaintained is written only when the regrade succeeds.